The exact-preview tests each build an editor the same long way: a fake clock, an editing state, settings in a file of their own, the application variant of the main screen on that clock, a window size, showing it and opening a photo. The copies drift easily and hide what differs between tests, which is only the settings file, the window size and the photo. The idle wait is also a hand-rolled timer loop. I want the setup stated once and the wait written plainly, keeping the same guard against a hang. A mode change's posted crop must still be handled before idleness is judged.

Three slots in ExactPreviewTest open an editor the same way. Each one declares a FakeClock, an EditingState and a UserDefaults backed by a file in dir_. It then constructs a MainScreenViewController with Variant::Application and a pointer to that clock, resizes and shows it, and calls updateSelectedImageToBeFilteredWithPath. Only three things vary: the settings file name, the window size (1400 by 900, or 1401 by 901 in the screen test), and the photo path. Folding that into a small aggregate that owns the four objects and does the opening in its constructor turns each test's setup into one line naming exactly those three things. The tests keep references named editor and clock, so the rest of each body stays as it is.

The aggregate's member order matters. The editor takes the state, the defaults and the clock's address, so those must be built before it and destroyed after it. I declare clock, state and defaults ahead of editor. Declaration order decides construction order whatever the initializer list says, and the reverse order on destruction then tears the editor down first. A free function that returns the objects would not work, because the editor holds references to its siblings and cannot be moved safely. A struct constructed in place avoids that. The benchmark programs are getting a similar holder for their own fixed 1540 by 1000 setup. I keep the test's version separate because it needs the fake clock, the application variant and a photo, and the benchmarks do not.

The current waitIdle starts a QElapsedTimer. Under a 600000 ms bound it loops: qWait(10), fire the clock if it is armed, and return true once isIdleWithPreview holds. QTest::qWaitFor already does this. It takes a predicate and a timeout, processes events between checks, and returns whether the predicate came true. The predicate can fire the armed clock and then report idleness, so the fake clock still ends each quiet period at once and the 600000 ms stays only a guard against a hang. QElapsedTimer is then unused in this file and its include can go.

There is one trap. qWaitFor tests the predicate before it processes any events. The old loop always slept for 10 ms first, so anything the last action had posted was handled before the first idle check. A mode change such as btnSingleSplitDualModeTapped posts its crop instead of applying it at once. Right after the call, the editor may still report idle with the old preview, and a bare qWaitFor would return true on stale output. So I call QCoreApplication::processEvents once before waiting, which lets that posted work start before idleness is judged. I will say so in a comment, so nobody drops the call as redundant.

I should also check that the clock is fired inside the predicate and not only between polls. If the timer is armed during an event pass and the check comes straight after, firing it there keeps the wait from stalling until the bound runs out.

The existing assertions stay as the check. The open-and-compare test, the export test and the odd-size screen test should pass unchanged. The screen test, which switches styles 0 and 2 and then waits, is the one that exercises the posted-crop path. If it ever compares against a preview from before the switch, that means the processEvents call was lost. I will also confirm that each test still runs well under the guard, so a hang shows up as a failed QVERIFY and not a stalled run.